When an HNSW or Vamana index build is given a metric_type it does not support, the error it returns does not have the expected text. Callers who compare or show that message want it to carry the fully rendered invalid-argument form, the same for both index kinds. This should not change which metric values are accepted.

Today build_hnsw_metadata and build_vamana_metadata each read metric_type, defaulting to 2, and reject anything above 4. Each builds the same NimbError::invalid_argument directly from "unsupported MetricType value: " plus the number. The result is a bare message. The wanted message is the text that an invalid_argument error with that message produces through display(). That rendered text is then carried as the message of a new invalid_argument error. Probably this matches how metric errors look on another path, and I should check which format callers or existing tests compare against before settling on it.

The same string is built in two places, so I will put it in one file-local helper, unsupported_build_metric(metric), and have both builders return its result. This stops the two index kinds from drifting apart. The cost is the nesting: an error built from another error's display() looks odd. Still, it gets the rendered text while keeping the invalid_argument kind. The check itself stays exactly as it is: still metric > 4, still defaulting to 2. A test should pass metric_type 5 to both builders. It should assert an invalid_argument result whose message equals the display() of the plain error, and that values 0 through 4 still pass.